Our JSON parser loses information without saying so. A key repeated in one object keeps only its last value. An integer too big for signed 64 bits becomes a rounded double. When we read a user's config file, edit it and write it back, these changes slip in silently. For such files we need a parse that refuses anything a rewrite would change. We also want a way to write objects with their keys in a stable, sorted order, so files diff cleanly.

Today parseJson drives nlohmann's SAX parser through BoundedDomBuilder. key() just overwrites key_, so a repeated key keeps its last value, which the existing DuplicateKeysKeepTheLastValue test pins. number_unsigned above int64 max falls back to a double. number_float accepts whatever the lexer produces. That covers integers the lexer could not store and hands over as floats. All of this is fine for reading, but not for a read-modify-write of a user's file.

I would rather not change parseJson's behaviour, since callers and tests rely on it. Instead I give the builder an exact flag and share one parseBounded routine between two public entry points. Failures in exact mode get a new Kind::inexact, so callers can tell "you wrote something ambiguous" apart from malformed text. Duplicate detection needs a key set per open object, pushed in start_object and popped in end_object. A single flat set would wrongly flag the same key in sibling objects. In number_float, a token text with no '.', 'e' or 'E' means an integer that overflowed, and a non-finite value means the number is out of double range.

Tests should cover several cases. A duplicate inside a nested array element must be refused, as must 2^64−1 and −2^63−1. Siblings sharing a key must be accepted, and so must the exact int64 min and max and 1.5e3. Malformed text must still throw, and 1e999 must be refused. withSortedKeys should sort by bytes at every depth, so "B" comes before "a" and "é" comes last.